The search engine keeps its own private way of growing whole moves (capture paths) and playing them back, while the rest of the engine lists whole moves through a separate routine, and the PDN reader has yet another. These can drift apart in which moves they find and in what order, so a move the search picks by its position in the list may not match what everyone else lists for that position. I want every part of the engine to see the same whole moves in the same order from one source, with the search keeping its compact, fast per-ply lists.

Right now the search file defines its own PathMove and PathList types with a cap of kMaxPathMoves, and its own generateMoves and extendCapture that walk listLegalMoves, play each capture jump, recurse while the same side is still to move and a continuation square is set, and restore. playPath replays a path step by step through playLegalMove, and takeBackPath restores the records in reverse. Elsewhere, listWholeMoves has its own extendCapture building WholeMove values, and the PDN reader carries its own listSteps and its own path player. Three growers of the same thing is where disagreement creeps in.

One concrete difference: the search calls listLegalMoves directly, while the other listing wraps it to force computerActive to 1, because listing stops when the computer has given up. So the search's list and listWholeMoves could genuinely differ in some states, and the root's stored index "in the generated list" only means something if both lists agree. The fix I want is a single grower of captures in the shared whole-move code that feeds both a compact list for the searches and the full WholeMove list for everyone else, in the same order.

I could instead keep the search's generator and make listWholeMoves derive from it, but the search's types live in an anonymous part of a search file and carry no captured-piece information; putting the compact type beside WholeMove in the shared header is cleaner. So the search will drop PathMove, PathList, kMaxPathMoves, generateMoves, extendCapture and takeBackPath, and use the shared MovePath, MovePathList and kMaxListedPaths, filling them with listMovePaths. Field access changes from moves.moves to moves.paths; orderScore, noteCutoff and RootMove just take the new type, and the order and index scratch arrays are sized by kMaxListedPaths.

Playing a listed move becomes playListedMove: it sets played.steps to count minus one, hands the path to the shared step-playing routine, which I'll trust not to re-check since the move came from the list, and then updates the hash key from the first and last records and each captured piece exactly as before. Taking back goes through takeBackWholeMove on the records and step count, which should do the same reverse restore the old takeBackPath did. In classicMove the legality result becomes a MoveKind rather than an int, since that is what isLegalMove now hands back.

Edge cases to keep in mind: the cap still silently drops moves past kMaxListedPaths, which only contrived many-king positions reach; the jump limit stays the same (stop growing once the jumps reach kMaxWholeMoveJumps); a plain move is not played during listing, so only captures touch the board while growing; and the position must be left exactly as it was after listing. The first entry of a list being a capture is still what tells search whether captures are forced, so capture-first ordering from listLegalSteps has to hold. The PDN reader and listWholeMoves move onto the same grower in their own files.

Tests should pin down that listMovePaths and listWholeMoves give the same moves in the same order for ordinary, multi-jump and mid-capture positions, including when computerActive is zero; that playing and taking back any listed move restores the position and that the incrementally updated key matches positionKey of the resulting position; and that the move the search chooses, turned into a WholeMove, appears in listWholeMoves.